In shortest_text, the fixed-point formatting branches compute offsets with repeated inline expressions like power + 1 and -power - 1. This makes the layout of whole digits, decimal point and leading zeros hard to read and check. The arithmetic should be clearer, and the output must not change.

When the exponent is small enough for plain decimal notation, shortest_text handles two cases. With power >= 0 it copies power + 1 digits, writes '.', then copies the other n - power - 1 digits. With negative power it writes "0.", then -power - 1 zeros, then all n digits. The same expressions appear again and again as sizes and offsets, and nothing says what they mean. I plan to name them nWhole (digits before the point) and nZero (zeros after the point), each with a short comment, and use them throughout.

This is only a readability refactor. The returned pointers, p + n + 1 in one branch and p + n after the memcpy in the other, stay the same. I will not change the casts or the branch conditions. Tests should pin down exact output in both branches. The boundary cases are power == 0, a value just below 1 where nZero is zero, and values that need several leading zeros.